The test that opens a ClientDataSet whose provider has no data set only checks the message text after catching DatabaseError. Its failure output is also weak. It should say which error kind was raised and what its message was, in one readable check, the way the connection tests already report errors.

Right now ProviderWithoutDataSetHandsOverNothing uses a hand-written try/catch. When open() throws, the test checks what() against "ClientDataSet1: Missing data provider or data packet". When it does not throw, it calls ADD_FAILURE. A different didu::Error subclass would get past the catch and show up as an unexpected exception, with no useful comparison. The connection tests already have errorText and errorKind in tests/connection/errortext.h. Each of those returns a single field, though, so using both would mean calling open() twice on the same set. That is not what I want.

So I am adding a generic raisedError(call, read) to that header and rebuilding errorText and errorKind on top of it. Here I pass a reader that joins kind() and what(). One EXPECT_EQ against "EDatabaseError: ClientDataSet1: Missing data provider or data packet" then pins both fields, and "(no error)" covers the case where nothing is raised. The test still has to confirm that set.isOpen() stays false after the failure.